The main dialog's tests cover only the old flow, and the dialog is missing several things people ask for. The file chooser always opens in the same place and offers no catch-all entry. A folder passed at start is not shown with guidance on picking a file kind. There is no way to keep a folder of earlier work compared against every new scan, or to mark question or template text so it never scores. Rescans should say how many pairs came from the results cache. All of this should work and be pinned by tests of the dialog as users drive it.

Today the test fixture builds the dialog over fake prompts and temporary settings. Browse goes through `prompts.nextChoice`, and the tests look at the button row through `seen()`, at the status line and at the engine's results. `writeEssays` puts every essay straight into the test folder. The settings test builds its own config dir, store, prompts and dialog outside the fixture. The first test also checks the window title, the read-only folder field, the progress maximum and that no button is default. The Enter test also checks that F1 asks for the about box.

The new behaviour is the point of this work. The chooser should start in the folder already shown and list "All files (*)" last. Its first entry should stay what it always was, matching `toToolkitFilter(openFilterText())`. The fake prompts need to record the starting folder of each request in `prompts.folders`. A cancelled Browse before anything is shown should record an empty folder. A folder given at start goes through `openFolder`. It should fill the Folder field, list no files, leave Check off, and show the one message from `folderChosenMessage`, which must mention "Browse...". A later Browse then starts in that folder and turns Check on.

The "Earlier work" button takes a folder whose files join every later scan. Each of its files is compared with each browsed file but never with the others from that folder, so with two new and two old files I expect exactly 5 file pairs. The old files are marked `earlier` in the file table. I attach a `ResultsCache` with `setResultsCache` and scan twice. If the cache opened, the second status line should end with "5 of 5 file pairs came from the results cache." If it did not, it ends with the usual "to see results." That keeps the test honest on a build without the cache, and no warnings or messages should come up either way. The "Template files" button picks files whose text is shared material. The status line shows `templatesStatusText`. The template sits in the browsed folder but is left out of the file table, so it isn't compared, and no pair scores 3.0 or more from the shared question. Both choices must survive a second browse.

Because Browse lists every file of the chosen kind in the folder, the essay sets need their own subfolders. `writeEssays` gains a `sub` argument, "few" by default, and the 40-file closing test writes to "many". Otherwise the three-essay runs that follow in the same test would list the leftover forty. The paths that browse to `essay0.txt` directly move under "few" too.

I move the settings test onto the fixture, which probably needs its own config dir for that. I drop the title, read-only, default-button and filter-prefix checks from here, along with F1 and the shell hooks. The about box and the start-up parts now belong with the program's start tests, which run through the app and drive the dialog there, so those checks probably live there. The filter check is replaced by the stronger first-and-last-entry check.

What these tests must pin down: the chooser's starting folders in order, the filter entries, the start-folder message, the exact pair count with earlier work, and a cache report that depends on whether the cache opened. They must also show that templates drop out of the file table yet persist across scans. Each loop waits for the engine to stop before the next browse, to avoid racing the worker.